When a gift card payment is taken and the card write is reported as failed even though the debit was actually stored, the till tries the spend again. The card can then be charged twice for one payment, or the payment can be refused while the money is already gone. A retried gift card spend should recognise that its own earlier debit already landed, report the payment as applied for that amount, and never take it a second time.

Today ApplyGiftCardPayment loops up to five times. Each time it opens the card, works out the amount, and calls SpendGiftCard with the payment's hold. Any false return is treated as "nothing happened", so the card is reread and spent again. That is only correct when a failed spend really left the card untouched. A write that reaches the disk but reports failure afterwards breaks that assumption, and the retry debits the card a second time. The same happens when the loop gives up and reports "not found" for a spend that was stored. The file layer is being tightened so that a sync failing after the rename counts as a disk warning rather than a failed write. I still want the payment code to be correct without relying on that.

The payment's own hold field on the card is the evidence. I will read what the hold holds before the first attempt and remember the amount of the last attempt. Before each retry, and once more after the loop, I check whether the hold now equals the earlier value plus that amount. If it does, I return applied with that amount. A small helper reads the hold field and returns 0 for an invalid code or a missing card. With no hold, or no attempt yet, the check is skipped. The match must be exact, so an unrelated change to the hold is not mistaken for our debit. Tests should make a spend store its debit but report failure, then check the card is charged once and the result says applied with the right amount.